The `presenting` trigger recipe watches for Keynote and PowerPoint by their macOS bundle identifiers. On this platform, running applications are known by program name, so those entries never match anything. Presenting should be detected when LibreOffice Impress or the pdfpc presenter console is running.

Right now `kPresentationBundleIdentifiers` holds two macOS bundle identifiers, "com.apple.iWork.Keynote" and "com.microsoft.Powerpoint", and `presenting` adds them in that order. Here a running application is matched by its program name, so a reverse-DNS identifier probably never equals anything that is running, and the recipe silently does nothing. I'm swapping the two entries for "soffice.bin" and "pdfpc" and keeping the array size at 2. Impress has no process of its own. All of LibreOffice runs as the single soffice.bin process, so a Writer session will also count as presenting. I'll state that trade-off in the comment instead of trying to tell Impress apart.

I'm keeping the constant's name so callers stay unchanged, even though it no longer holds bundle identifiers. Renaming it would touch more code, and I'll leave that to a separate cleanup. The tests that check what `presenting` adds, and in what order, probably name the old identifiers. They should be updated to expect "soffice.bin" and then "pdfpc".